The list tests include cases that only restate simple behaviour of CFileInfo. One checks that a freshly inserted entry is unselected with an empty description. Another checks that copying or assigning an entry carries its fields across. We want the list tests trimmed to the cases that guard behaviour people actually depend on, so the suite stays quick to read and maintain. This is part of a wider cleanup of low-value tests.

Two tests in this file look weak. NewEntryIsUnselectedWithoutDescription inserts "a.jpg" through CTestList and checks that Selected() is 0 and GetDescription() is empty. It then calls Select(true) and checks for 1. CopyTakesAllFiveFields sets selection, description, transition and show time on one entry, copy-constructs it and compares every getter. It then assigns it over a second entry and compares the name and description. Both mostly assert that a default constructor and the compiler's copy work as written. They add little beyond the tests that keep ShowTime, name comparison and the serialised fields honest. I am dropping both rather than rewriting them, because any stronger version would just repeat what the round-trip tests probably already exercise.

The same cleanup goes through the other suites. Some archive stream, settings and registry tests go too, along with the GetInsertingPosition using-declaration in CTestDB that only existed for one of them. Before removing anything, I still need to check that some remaining test reaches Select, SetDescription and the CFileInfo copy paths, for example through save and load. If nothing does, a regression there would go unnoticed. No new test is needed here. The remaining suite just has to build cleanly and pass once ListTest loses these two cases.